The backtest's daily row loop is slow on wide universes held for many rows. For every holding, every row pays for bounds-checked cell reads, a tree lookup into the position book, and a label lookup that only matters when a price is invalid. The close pass then values each holding a second time. Price rows are wide and holdings are scattered across them, so the loop also stalls on memory.

I want the loop to run clearly faster while producing exactly the same trades, values and error messages, including the ValueError that names the instrument and row for a bad price.

Today `process_holdings` walks `run.positions`, a `std::map<int, double>`. For each sid it reads price with `in.price.get`, which checks bounds, and it always fetches the label with `in.pos_columns.get` before calling `validate_trade_price`. It then scales the value and growth and runs either `touched_exit`, which reads high, low and open through checked `get`, or the close-based rule. `run_rows` calls this step, then `execute_pending_exits`, `close_delisted` and `value_at_close`, and that last step probably walks the book again to value it at the close. All of this is correct, but every check and lookup sits on the hottest path and repeats on every row.

Most of that checking is redundant. Whether every cell the run can read lies inside its array is known once, at setup, which is what `RunState::cells_in_bounds` records. So I template the row steps on `kChecked` and dispatch once in `run_rows`: `run_rows_in<false>` when cells are in bounds, `run_rows_in<true>` otherwise. I prefer this to a runtime branch inside each read because the branch would stay in the inner loop and block vectorisation. `read_cell<kChecked>` keeps both forms in one source. `close_delisted` and `value_at_close` take the same parameter, so their definitions need explicit instantiations or must live where the loop can see them.

In the unchecked path I also do three other things. The label is read only when `is_valid_trade_price` fails, through `at_unchecked`, so the error message stays the same. While the price and value are already hot, I work out each holding's value at the close into `run.close_values[k]`, so the close pass can reuse it. If the price or the close is NaN I keep the current value, and otherwise I use `value * close / price`. Finally I prefetch row `i + 1` for price and close, and for high, low and open when the touched rule is on. I still need to confirm that `prefetch` tolerates `i + 1` equal to the row count, because that happens on the last row.

Reusing the close values is correct only if nothing changes the book between the morning pass and the close. So the morning pass ends by clearing `book_changed_since_morning`, and every change to the book sets it: `execute_pending_exits` after each `set_position`, `apply_due_weight_row` after rebalancing, and probably `close_delisted` too. `value_at_close` has to recompute whenever the flag is set. A touched exit zeroes the value in place, and that holding's close value then comes out as 0, which is right.

The book is now a flat array indexed by sid plus a sorted `held` list. So I walk `held` by index, because an exit keeps the key, and I take `run.positions.value(sid)` by reference where it is needed instead of passing `value` into `touched_exit`. The map lookup in `execute_pending_exits` becomes `holds` plus `value`, which keeps the same skip for a missing or zero holding. The NaN fallback to 1.0 for `ret` and the update to `last` stay the same.

Tests should check that the checked and unchecked paths give identical trades, daily values and exit records, and they need cases that cover both. They should cover touched exits, including a gap through a bound at the open, and close-based exits carried to the next day. They should cover a rebalance and a delisting on the same row as held positions, so the cached close values are discarded, and NaN prices and closes. They should also check that a zero, negative or infinite price still raises the ValueError naming the right label and row on both paths.